Tapping a cell with a tool whose stock is used up (0 or below) currently places nothing, and the hero falls. That is wrong: the stock should only be counted down, not checked before placing. A used-up bridge should still go into the nearest free cell, and the stock should go below zero (0 becomes -1), so the level can still be won. Placement should also keep its other effects: the tool's picture and effects in the world, the tutorial being told which tool was used, and its sound. The headless test suite should pin down this behaviour.

Right now `PlayState::UseToolAt` works out whether the active tutorial event allows the selected tool. It then calls the free `::Pirrock::UseToolAt` with the world, the cell, that flag, the tool animator, the state and an out-parameter for the placed cell. On `Placed`, it looks up the cell code at that cell in the world and passes it to `m_tutorial->SetToolUsed`. The tests assert that a stock of "0" or "-1" gives "expect lose, placed none". So somewhere along this path the stock is probably checked before anything is placed, and I need to find exactly where that check sits so I can drop it.

I'll give the state a single `PlaceTool(CellCode, Cell)` override that the free function calls once it has chosen a cell. It takes one off the stock through `TakeToolFromStock`, lets `World::PlaceTool` draw the tool with the tool animator, tells the tutorial only when it is loaded and enabled, and plays the tool sound. This is better than keeping the out-parameter. The tool code is passed in directly instead of being read back from the world. The free function no longer needs the animator. All side effects of a placement live in one place, and none of them looks at the stock. If `World::Instance` is null, it simply returns. The tutorial's `allowed` gate stays as it is, so a tutorial that forbids a tool still blocks it.

For the tests, I'll remove the `StockUsedUp` and `StockBelowZero` cases from the idle-tap suite, along with the `stock` field they needed. I'll add one test that sets `runtime/tools/bridge` to "0", taps 15,6 from 11,6, and checks for "placed bridge at 15,6 stock 0 -> -1" in the trace and a `WIN` outcome. The far-cell and tutorial-hint cases still expect nothing placed. The once-only decrement test should still pass, and I'll rerun it to confirm.